When the caret wakes after resting, it always goes back to the desktop's blink rate. A flash time the program set for itself is lost. The caret should wake at whatever flash time it had before resting: the program's own if one was set, otherwise the desktop's current one.

Today `CaretRest::rest()` sets the style hints' cursor flash time to 0 so carets stay shown. `wake()` then calls `setCursorFlashTime(-1)`. The comment justifies this by saying the program sets no flash time of its own. Once something in the program does set one, waking throws it away and falls back to the platform value. I want `rest()` to remember what to restore, in a new `flashTime_` member that defaults to -1. Storing the current value blindly would freeze the desktop's value at that moment. Waking should still follow the desktop if it changed while the caret rested. So in `rest()` I read the current value, set -1, and read again. If the reading is unchanged, the program had no override and I keep -1. Otherwise I keep the override. Then I set 0.

The test should set a flash time different from the platform's, for example the platform's plus 400. It should let the caret rest, then wake it by key, click, wheel, or reactivating the window. It should check that the flash time comes back as the program's value, not the platform's.

One edge case: an override equal to the platform value is treated as "follow the desktop". That is harmless.